The "Odeslat testovací zprávu" button on the settings' E-Mail tab does not test what the operator has just typed. The e-mail window sends the test message with the server, port, account and addresses already saved in the configuration. A new or corrected SMTP setup therefore cannot be checked before it is saved. The test message should go out with the tab's current sender, recipient, reply-to, server and account, whether saved or not. It must not save anything: only OK does that. A later normal message should again use the stored settings.

Today the settings screen's sendMail calls EmailScreen::openForOperator(testMessage). That only shows the window and, for a test, puts in the test subject and text. send() always reads MailSetup from the session, checks the port, and builds the SmtpServer and reply-to from the stored values. So the operator's typed values never reach the mailer. I'll split this into openForOperator() with no argument and a separate openForTest that takes a MailRoute built from the E-Mail tab's fields through typedRoute(). The sendMail signature stays the same, and the registry picks between the two calls. I keep the typed route in an optional member. send() uses it when it is set, and otherwise reads MailSetup as before, including the port check and its error. In both cases the route's replyTo and server feed the message. openForTest also fills smtp_from and smtp_to from the typed addresses.

The main edge case is that the test route must not stick. openForOperator resets it, and showEvent resets it when the window fills itself from the settings. A window opened anew therefore goes back to the stored settings. Both headers need the full MailRoute type, so the forward declaration of Mailer gives way to including Mailer.h. The test should store settings that lead to a server where nothing listens and type the test server's details. It then checks that the mail arrives with the typed sender and recipient and the "Orvana - TEST" subject, that the config file stays byte-for-byte unchanged, and that reopening the window sends with the stored settings again.